Each widget that opens a colour or file dialog keeps its own replaceable picker callback, so that tests can avoid real dialogs. The colour button and the nav-bar editor should instead go through the project's shared choice mechanism. Tests can then script and inspect dialog answers the same way everywhere, and the per-widget hooks can go.

Right now TColorButton holds a Picker std::function. By default it is set in the constructor to a lambda that calls QColorDialog::getColor, and tests replace it through setPicker. pickMoreColors passes the shown colour, or m_default when m_color is clNone, and only applies the result if the picker returns true. TfrmEditorNavBar does the same with its FilePicker around QFileDialog::getOpenFileName. Each widget carries its own hook and its own seam for tests. I'll route both through the ChooseColor and ChooseOpenFile helpers in common/gwChoices.h. ChooseColor takes the colour in and out by reference, so I seed `chosen` with the starting colour and call setColor only when it returns true. That keeps the behaviour that a cancel changes nothing.

With that in place, setPicker, m_picker, the `<functional>` include and the QColorDialog/QFileDialog uses can all go. The nav bar's browse functions build a FileChoiceIn holding the title, the start path and the QtFileFilter. The colour test moves to ChoiceRecorder with prepareColor and prepareColorCancel. It should pin down three things: the first request starts at the default swatch, the chosen colour gets applied, and after that the next request starts at the colour now shown, with a cancel leaving it unchanged.